The terminal front end and the workflow each read the device's software version straight from the global device record, so two copies of the same slicing logic exist. The device's versions should come from one place, the workflow, so the status line and the request sent to the server always agree.

Today this file keeps its own `DeviceSoftwareVersion()`. It reads `IOPack.TypeText` and returns characters 5 to 8, or an empty string when the text is four characters or shorter. `ShowStatus` calls it when the status is `WorkflowText::Programming` and a flow is attached. `FillCliInfo` in the workflow slices the same text again for SVer, and for HVer it takes character 9. That is duplicated knowledge of the identity text's layout. It is also why this file includes IOPack.h at all.

I'm giving `TWorkflow` the accessors `DeviceVersion()` and `DeviceHardwareVersion()`. Here `ShowStatus` just asks `flow_`, which it already guards for null. The IOPack include and the free function go, and so does the header declaration. The update command has to take the version from the flow while the flow is still alive, and clear it when no device was found. A test should check that the programming line shows the same version that goes out in SVer, and that a short identity text gives an empty string.